Entering a busy newsgroup for the first time pulls the headers of every article the server holds, which can take a very long time on large groups. A user should be able to cap how many of the newest articles a group's first entry lists. The cap should be set in the Connection settings dialog and kept with the other connection options, with 0 meaning list everything. The panel should say when only part of a group is listed. Nonsensical stored values should not break anything.

Today TConnectOptions has no notion of a first-entry limit. GetFindData hands the whole group to GetArticlesInfo, so a first visit fetches every header. I am adding HeadersOnFirstEntry to the connect options with a default of 5000 and 0 meaning all. It goes into ConnectKeys, it is clamped with std::max(0, …) in LoadConnectOptions, and the Connection dialog gets a fixed-width edit field for it. That field needs its own slot, so the separator and buttons move down a row. The manager copies the value into index_.FirstEntryLimit, and TitleNote reports "newest N" or "newest N of M" when OlderEnd is above 0. The bench host sets the limit to 0 so its runs still enter groups whole. I make it a plain count rather than a toggle, because ArticleSizeLimit uses the same 0-means-unlimited convention.

The edge cases are negative stored text, which should read as 0 just as ArticleCache does, and an emptied dialog field, which should fall back to the default rather than to 0.

In this test file, the Stored() tuple that the round-trip test compares needs the new field. Otherwise a save/load that dropped it would still pass. EverySectionRoundTrips should use a value other than the default, such as 2500, so that a round trip to the default cannot look correct. OddStoredTextsReadAsDefaults should store "-5" and expect 0 after LoadConnectOptions.